The source is not laid out consistently. Trailing comments on neighbouring members do not line up, and some declarations run past the line width the rest of the code keeps to. I want this header to follow the same formatting as the other files, without any change in behaviour, so the sources read alike and later diffs stay small.

The header has two spots that stray from the project's layout. In AirportCheck, the trailing comment on the inq_from_idx/inq_to_idx line starts at a different column from the one on offer_flag below it. The write_inquiry_pages declaration is one long line that runs past the width the rest of the code wraps at. Other files are being brought to the same style at the same time: access labels indented by two, switch cases split onto their own lines, long calls wrapped. So this header should match them.

I only move whitespace. I align the comment to the offer_flag column and wrap the second parameter of write_inquiry_pages so it lines up under the first. The signature, default arguments and comments stay exactly as they are. Nothing new needs a test, since nothing changes in behaviour. The existing build and tests should pass unchanged, and a run of the formatter should leave the file untouched.